The Ctrl+E rule lives in too many places. Record windows whose key should only enter edit mode, such as the customer, issue template and user windows, each override their event filter with near-identical code, some through a shared RecordFrame helper. I want that behaviour defined once, with every record window keeping today's Ctrl+E behaviour.

Today RecordWindow installs itself as an application-wide event filter and runs DoEditModeBtn on Ctrl+E anywhere inside the window. Windows where the key may only enter edit mode override eventFilter to swallow the key first. The issue template does it through RecordFrame::swallowCtrlE, which takes it when the window is in edit mode or lblEdit is not visible. frmUser repeats the same test inline, but checks lblEdit->isHidden() rather than visibility. Every new window of that kind would need another copy. I'm moving the decision into RecordForm as editKeyPressed, with a protected setEditKeyEntersOnly flag. The key catching goes into a separate EditKeyFilter object owned by the window. That lets swallowCtrlE, its QEvent/QKeyEvent includes and the header's Ctrl+E comment go.

Some cleanup comes with it. The file-local mainWindow() helper in RecordFrame goes, and the code probably uses a shared one from MainWindow.h instead. frmCustomer has to install its own filter on lvPS and lvIssues now that its eventFilter no longer sees every application event. That should be checked for other windows too. Tests should pin three things. Ctrl+E toggles edit mode in an ordinary window. In an enters-only window it does nothing while in edit mode or while the edit button is hidden. A ShortcutOverride is still accepted, so a text box doesn't take the key first.